The zip archive tests keep their own recursive walk of the state folder. They judge the result by a bare count of entries or by lists of full paths. A count of two says nothing about which two entries exist. Full-path lists make failure messages hard to read. And if the walk cannot open the folder, it quietly returns nothing, so "nothing left behind" can pass for the wrong reason. I want these tests to state exactly which names the state folder and the archive's folder hold, using the suite's shared helpers rather than ad-hoc filesystem code.

Today `ZipArchiveTest` subclasses `ferrolet::test::EngineTest` only to add `StateEntries()`. That method runs `std::filesystem::recursive_directory_iterator` over `StateDirectory()` with an `error_code` and collects full path strings. The mixed-tree test then checks that the walk found 2 entries. The FIFO test compares counts before and after. The cancel and unreadable cases compare the full list to an empty vector.

The count check is the weakest. Any two entries satisfy it, whether or not one of them is the UUID folder holding `Mixed.zip`. The empty-list checks have a quieter flaw. If the iterator fails to open the directory, `ec` is set and the loop yields nothing, which looks exactly like a clean cleanup. Full paths also bury the interesting part of a failure message under the temp-home prefix.

Rather than improve the private walker, I'll drop the subclass entirely and make `ZipArchiveTest` an alias of `EngineTest`. I'll keep a short comment saying the state folder must hold nothing after a failure. The assertions will use the `Names` helper, which presumably lists the direct children of a folder by name; I still need to check whether it sorts its result and how it treats a missing folder. The same cleanup is happening elsewhere in the suite: TearDown now hands the permission fixing to `chmod -R` through `RunProgram` instead of walking the tree itself. This keeps filesystem logic in one shared place instead of in each test.

With names instead of counts, the mixed-tree test can say precisely what it means. The state directory holds exactly the archive's folder, whose name is already checked to be 36 characters. That folder holds exactly `Mixed.zip`. The lone-FIFO test compares the top-level name list before and after the `EINVAL` failure, so a stray UUID folder would show up by name. That comparison only works if `Names` returns a stable order, which I still need to confirm. For the cancel and `EACCES` cases, a one-level listing is enough. The folder is the only thing created at the top, so an empty top-level list rules out both the partial zip and its folder.

Beyond those name checks, the tests should keep the `ECANCELED` and `EACCES` results, `archive.IsNull()`, and the `ThreadCount()` comparisons as they are. The "neither the partial archive nor its UUID folder may stay" message stays attached to the empty-state assertion.